Two comments in the rolling-extreme code mislead readers. The comment on the `tails()` accessor says the store has room for `period` after reserve, but it really holds as many doubles as reserve asked for. The paired-extremes description sits above the `Middle` helper instead of above `run_extremes`, which it documents. I want both comments to say the right thing in the right place, so nobody sizes buffers or reads the API wrongly.

The accessor `tails()` returns `tails_.data()`, and the comment on it promises room for `period` after reserve. That is not the general case. `run_extremes` documents that its `tails` holds 2 * `period` doubles, because one packed max covers the high and the negated low together. A batch caller that trusts the "period" wording could undersize its scratch space. So I am rewording the comment to say the store holds as many as reserve asked for, and keeping the rest about the part being rebuilt from the window afterwards.

The second problem is placement. The block that explains packing (high, -low), exact negation, ties going to the latest sample, and the emit contract sits after `run_extreme` and before `Middle`/`middle`. Right now it reads as if it documents `Middle`, which has its own comment. I am moving that block unchanged so it sits directly above the `run_extremes` template. This is comment-only work with no behaviour change. I should still check that whatever calls `reserve` before a paired run really asks for 2 * `period`, since the new wording depends on that. It is probably worth a quick look, but no test needs to change.